The "settings diff" command prints what a settings file would change on the marker, but its exit status doesn't say whether anything differs. Scripts have to parse the output to decide. Users want a distinct exit code when the settings differ, documented in the help text.

The command table describes SettingsDiff only as printing what would change and writing nothing. The general help lists exit codes 0 through 11 and stops at "output unwritable". There's no code a caller can test to tell "identical" from "different", so a script can't gate a later "settings load" without scraping text. I'm picking 13 rather than reusing 1–11, because each of those already means a failure or a person being needed, and a difference is neither. I'm skipping 12 on the assumption that it is taken or reserved elsewhere, which still needs a check.

Both the SettingsDiff help entry and the general exit-code list must state the rule: 0 when nothing differs, 13 when something does. The handler that actually returns the code is elsewhere and also needs the change. Errors such as an unreadable file (3) or an invalid file (4) should keep their own codes and not turn into 13. Tests should pin 0 for an identical file, 13 for a differing one, and the existing error codes for bad input.